Chart painting is slow, and much of each frame goes to drawing label glyphs again and again: tick labels and axis titles rarely change from frame to frame, yet every frame rasterises their text anew. A turned axis title costs the most. Drawing the charts on screen, and into an exported PNG, should cost much less per frame without any visible change to how the labels look: they must stay crisp and in the same places. PDF export must keep real, selectable text rather than pictures of it.

Today `ChartLabels::draw` looks up a cached `QStaticText` for the label, works out the top-left corner from the box and the alignment, and calls `drawStaticText`. The cache saves text layout, but the glyphs are still rasterised every frame, and under a rotated world transform that is the slowest path the raster engine has. The label words and colours hardly change, so what is wanted is to rasterise each label once and copy its pixels afterwards.

I key a per-label image on the text, the pen colour as `rgba()`, and the painter's rotation in quarter turns. I only take this path when the paint engine is `QPaintEngine::Raster`, so the screen and a PNG get it and a PDF still gets the text itself. I also only handle two transforms: pure translation or less (upright), and the exact axis-title turn, a `TxRotate` with m11 near zero, m12 equal to -1 and m21 equal to 1, which I store as three quarter turns. Anything else, such as scaling or an arbitrary angle, falls back to `drawStaticText`. That way I never bake in a transform I can't reproduce. To place the copy I map the text corner through the world transform, add the image's offset, round to whole device pixels, reset the transform and draw the image. Rounding matters because the glyphs were drawn on that grid, and a fractional position would blur them.

In the image I rotate the text's rectangle by the same quarter turns and grow it by one pixel each side so the antialiasing fits. I size it by the device pixel ratio plus one pixel, set that ratio on the image, and record the bounds' top-left as the offset. A font change or a new device pixel ratio invalidates every image, so I keep the last font and ratio and clear the cache when either differs. I also clear everything once the cache holds 256 entries, so changing labels can't grow it without end. `clear()` in the header has to empty the images as well, and `ImageKey` needs equality and a `qHash`.

A test should draw labels, upright and with the title turn, into a raster image both directly and through the cache and compare the pixels. It should check that a PDF device or a scaled painter still gets plain text, and that changing the font or the ratio redraws the images.